The fault-injecting store server can send errors, delays, a wrong CRC header, or a connection cut mid-body. It cannot send a body that is well framed but wrong: flipped bytes, or fewer bytes with a Content-Length that matches. Those are the failures a client's integrity checks must catch on their own, without a transport error to tip them off. Fault rules should accept the actions "corrupt_body" (with corrupt_offset and corrupt_length) and "truncate_body" (with keep_bytes). This must work for both in-memory and streamed responses, so client data verification can be tested.

Today `Handle` applies a matched `FaultDecision` in two ways. `bad_crc` rewrites the `x-oss-hash-crc64ecma` header. `close_after_bytes` sets `Connection: close` and cuts the body at a byte limit. Neither produces a response whose framing is valid but whose contents are wrong. A cut connection is a transport failure, and a bad CRC header leaves the data intact. So I add an alteration step that runs before the close handling, which lets the two faults combine. With `alter_body`, the body is cut to `keep` bytes. `keep_bytes` of -1 keeps everything, -2 keeps half, and any other value is capped at the total. Bytes in [from, to) are inverted, where `from` defaults to the middle of the kept part and `to` is capped at `keep`. An offset past `keep` therefore does nothing, and `keep` of zero loops over nothing.

There are two kinds of body. An in-memory body is resized and flipped in place. A streamed body (a `content_provider_`) cannot be touched up front. Instead I wrap the original provider in a proxy `DataSink` that copies each chunk, flips the bytes it covers while tracking the running offset, and forwards the result. I then reinstall it with `set_content_provider(keep, ...)` so the length sent is `keep`. I erase Content-Type and pass it back in, because I expect the setter to write that header itself and would rather not risk a duplicate. Two points still need a check. The first is whether the inner provider can write past the requested length when `keep` is smaller than the total. The second is whether the sink members I do not forward matter.

Tests should cover both body kinds. They should check that Content-Length equals `keep`, that exactly the chosen bytes are inverted, that truncation defaults to half, and that the client's CRC check fails. They should also check that the new rule fields reject invalid values (corrupt_offset below -1, corrupt_length below 1, negative keep_bytes).